Today the coupler's impedance results carry only the even- and odd-mode impedances, with nothing about each mode's effective permittivity. In a multilayer stack the field solver finds different effective permittivities for the two modes, and the response view shows the board's bare Er. Each mode's effective permittivity should travel with the results, so that responses and descriptions can use the right value.

`CouplerImpedances` today holds zoe, zoo, zo, coupling_db, the capacitances and the zero_thickness_abandoned flag, and it has no per-mode permittivity. The field path in `field_coupler` already has `f.even.effective_permittivity` and `f.odd.effective_permittivity` but throws them away. In a layered stack these differ from the board's Er and from each other, so anything later that assumes a single Er is wrong there. I am adding `eeff_even` and `eeff_odd` to the struct. For the closed-form model, `model_impedances` fills both with `x.board.er`, which keeps the one-dielectric assumption. The field solution passes through its two computed values.

Every aggregate initialiser of the struct needs the two new trailing fields. That includes the failed-field placeholder in `analysis_row`, where both should be kNaN to match the other fields. The coupler description now prints the even-mode value where it printed `c.er`. The section type probably gains matching fields, which still needs a look. A test should check that the model path gives both values equal to the board's Er, that a failed field row gives NaN for both, and that in a stacked field case the two values differ.